Preset import and export need two rules that a test can check. When an imported preset has the same name as an existing one, the user should be able to replace the old preset, which then moves to the end of the list. The user should also be able to keep both, with the import getting the next free "Name (n)" name. When exporting, the proposed file name should follow the current effect and the folder of the last preset file. Today these rules have no direct test, so they can drift unnoticed.

The preset module already reads and writes user presets and finds a preset by name. The import name-clash handling and the export file-name guess probably sit inside dialog code, where no unit test reaches them. I want both as plain functions next to the other preset helpers. The preset tests can then call them with a list or a path and an effect id, with no UI involved. The fresh-name rule should match the framework's "<name> (<n>)" form. It counts n up from 1, so when "Soft (1)" is already taken, a second "Soft" becomes "Soft (2)". Under Replace, the old entry is removed and the import is appended, so it lands last. If several entries share the name, the last match is the one replaced.

For export, an empty last path gives "<Short>_presets.elemorama". Backslashes become slashes, and the directory keeps its trailing slash. A file name that starts with any effect's short name followed by one separator character has that prefix swapped for the current effect's name. Any other name gets "<Short>_" in front. The separator check matters for overlapping names. "Rainy" must not count as "Rain" plus "y", because "y" is not a separator. "Rainbow-mine" fails the "Rain" check on its "b" and matches "Rainbow" on its "-". The name must also be longer than the effect name, so a bare effect name with no separator is not rewritten.

The tests should cover both clash rules: the list length, the position and value of the replaced preset, and the "Soft (2)" name next to a plain "New". For export they should cover the empty path, a Unix path, a Windows path, the "Rainy" case and a bracket separator, as in "Ice(old)".